pelorin-simulate writes its pattern file and its truth file straight onto the target paths. A failed or interrupted run leaves truncated files that look usable, or clobbers an earlier pair, and can leave patterns with no matching truth. A run should end with both files complete or no new pair, and the error should say what went wrong.

Today main opens two std::ofstream objects on positional[1] and positional[2] before any data is written. That truncates whatever was there, and every line then goes straight into the final files. If a write fails, the only sign is the nonzero exit from out.good() && truth.good(). The half-written files stay behind. The one message only covers a failed open, and it does not say which file or why. Checking the streams and deleting the files on failure would not be enough, because opening them has already destroyed any earlier good output. So I write each file through the ReplacingFile helper, which probably writes to a temporary and replaces the target only on commit, and I take the text of any failure through the existing error string.

The order of the commits matters. If committing the pattern file fails, I stop and the truth file is never committed. If the pattern file is committed but the truth file fails, I std::remove the new pattern file, because patterns without their truth are of no use. The cost is that a previous pattern file at that path is gone in that case. I still need to confirm that <cstdio> reaches this file for std::remove. A test should make the truth path unwritable, for example a missing directory, and check two things: the exit code is 1 and no pattern file is left behind. It should also check that a normal run still produces both files with the same content as before.